Adding a network port from the port picker is hard to check today. The logic that offers the "add a network port" entry, asks for an address, saves it and rebuilds the list is probably tangled up with the main window, so no test covers it. I want it testable alone. Adding a valid address should remember it, refill the list with that port selected and report what was added. A refused address should warn and put the selection back on the port that was chosen before. This matters because a wrong selection here silently targets the wrong board.

The port combo box mixes serial entries, saved network ports and a trailing entry that opens the add-network-port prompt. That handling probably sits inside the window, wired to the combo's activated signal, so every check needs a whole window. I plan to pull it into a small object that takes the combo box, a QSettings and the prompts interface. It exposes one call that appends the network items and one signal carrying the port to select and a status message. The window listens and refills the whole list. I prefer a signal to having the object rebuild the combo box itself, because the serial entries belong to whoever scans the serial ports. The object should only know its own items.

The edge cases are the two outcomes of the prompt. For a refused address such as "bad host!", the user sees a warning titled "Network port", the current index goes back to the entry that was selected before the add entry was activated, and no signal fires. The test reads that warning as the second shown prompt, because the first is probably the address dialog itself. For a valid host and port, the object builds an rfc2217 URL, here rfc2217://10.0.0.7:4000, stores it in settings and emits it with the message "Added network port …". The third field of NetworkPortChoice is set to false in both cases. What it controls is unclear, and I still need to check that.

The test needs to pin down a few things. It should use a temporary INI file, so saved ports never touch real settings. The combo box should start with one serial entry, with the add entry right after it. The refusal case should check the warning, the restored index and the absence of any signal. The accept case should check the emitted URL and message. Finally, clearing the combo and appending again should show that the saved port persists, listed first and ahead of the add entry.